Every HTTP/2 request that reaches OnHTTP2Request costs more than it should on the read thread. Each one builds a fresh list of header name/value strings and takes the connection's write lock to record the :scheme, even when the scheme is the same as last time. Filtering connection-specific headers while encoding responses also makes a trimmed copy of each header name. Per-request allocation and lock traffic should drop so that busy HTTP/2 connections handle requests more cheaply. What handlers see, including requests reported from inside a handler, and which headers are filtered must stay exactly as today.

Today DoHTTP2ReadStreamResponse calls FieldsOf, which returns a new TvxrHTTP2HeaderFields for each request. For every decoded "name=value" line it builds two strings with substr. It then scans for ":scheme" and always takes HTTP2WriteLock_ to store the value in HTTP2Scheme_. On the write side, AddHeaderLines passes rtl::Trim of the name to IsConnectionSpecific for each outgoing header line. That probably produces an owned, trimmed string per line before the SameText comparisons. None of this is wrong, but it allocates and locks on every request and every header line.

For the fields, I want one list per connection that the read thread owns and reuses. FieldsOf takes the target vector, resizes it to the header count and assigns into the existing name and value strings, so their capacity carries over from request to request. Resizing handles shrinking: a later request with fewer headers cannot leave stale entries behind. The difficulty is reentrancy. A handler can run a read step, and a nested request is then reported while the outer handler is still using its fields. A single shared buffer would be overwritten under the outer handler. So I keep an in-use flag: the outermost call uses HTTP2Fields_ and sets the flag, and a nested call sees the flag and fills a local list instead. A small guard clears the flag on scope exit only if this call set it, so an exception out of the handler still releases the buffer. A thread-local or a pooled stack of lists would also work, but those are more machinery than one flag that only the read thread touches.

For the scheme, I keep a read-thread copy, HTTP2SchemeRead_, starting at "http" like HTTP2Scheme_. I take the write lock and update HTTP2Scheme_ only when the incoming value differs from it. Because only the read thread writes HTTP2Scheme_, the copy and the locked value stay in step. A nested request that changes the scheme follows the same rule.

For the header filter, IsConnectionSpecific trims leading and trailing bytes at or below space on the string_view itself, and AddHeaderLines passes the untrimmed name slice. This keeps all the work in views. I should still check that rtl::Trim strips the same set of characters, probably control characters and spaces. If other callers of IsConnectionSpecific already trim, the extra trim is harmless.

Tests should check that:
- consecutive requests on one connection, where a later request has fewer headers than an earlier one, produce exactly the later request's fields;
- a request reported from inside a handler gets its own correct fields and leaves the outer handler's fields intact;
- the buffer becomes usable again after a handler throws;
- a :scheme change between requests, including a change back, is reflected in HTTP2Scheme_;
- response header names such as " Connection " or "keep-alive\t" are still dropped, and ordinary headers pass through.